On isometric (3D) drawings, callouts lettered on a vertical face of the part are read, but text lettered on the top face is usually missed or garbled. That text runs along one receding edge and its letters stand along the other, so it is both slanted and leaning. Straightening only the baseline still leaves the letters leaning. OCR should also read text on those planes, with letters that end up neither leaning nor slanted, and vertical-plane text should keep reading as it does now.

Today, when `isometric` is set, `recognize` measures two slopes from the line art with `measuredSlope(gray, rise)` and `measuredSlope(gray, -rise)`, where rise is tan(30°). It then adds one pass per slope, each a pure vertical shear, `QTransform(1, -slope, 0, 1, 0, 0)`. That assumes the text's uprights are already vertical, which holds only on the vertical planes. On a horizontal plane the upright follows the other receding edge. A shear levels the baseline but leaves the glyphs sheared, and Tesseract reads sheared glyphs poorly. Rotating would not help either, because the two axes are not perpendicular in the image.

So I describe each plane by the two drawn directions of its text, the baseline and the upright, and build the affine map that sends them back to a square frame. A transform that takes unit x to the baseline and unit y to the upright, inverted and then flipped in y, puts the baseline to the right and the upright to the top. This gives four planes. Two have a vertical upright (0, -1), which reduces to a vertical shear, possibly with a small horizontal rescale from normalising the baseline. The other two pair one measured edge direction with the other as the upright. Normalising keeps letter sizes near the original. The map only fails to invert if baseline and upright are parallel, which would need the two measured slopes to coincide. That is probably impossible given what `measuredSlope` returns, but it is worth a check. I also need to check how downstream code maps token boxes back through the pass transform and sizes the transformed image, since a general affine map is now used and not just a shear. The per-slope debug output goes away.

Tests should render an isometric label on a top face and assert that it is recognised. They should also confirm that vertical-plane labels still read, and that isometric drawings now get six passes.